The Gram-based block solver handles only curvature models, so a problem given directly by its Gram matrix (a GramLeastSquares model) cannot be solved through it. Group-penalized problems given this way, such as the column regressions of the covariance solvers, need that solve too.

Today gram_block_solve is built on gram_solve, which takes a callback that returns the Gram of a set of working columns, plus a trailing flag. The existing overloads build that Gram from their own models. A GramLeastSquares model is different: X's columns already are the Gram's columns, so the Gram of the working columns is just X's rows and columns `cols`. I will add an overload that takes a GramLeastSquares. Its callback pulls the columns through X.columns(cols), takes rows cols[a] of each, and forms the m-by-m block without doing any product.

I pass false as the last flag of gram_solve, where the earlier overload passes true. I still need to confirm what that flag controls, probably whether a product is formed. The header needs a matching declaration. A test should check that the result agrees with the curvature-model path on the same least-squares problem.